The list-file format checker used by the tests treats a file as well formed even when a row contains a bare LF, as long as a CR LF comes later. Since the lists must use CR LF line endings only, a stray lone LF should be reported as a fault. The fault message should also quote just the offending line, not everything after it.

Right now listFormatFault splits the bytes by searching for the two-byte "\r\n". A lone LF is never a split point, so it ends up inside a row. If it falls within the N bytes of a key or the M bytes of shown text, the length-prefixed parse still succeeds and the checker says nothing. I want every '\n' to count as a line end, and to reject the line unless the byte before it is '\r'. So I search for '\n' and flag the line when there is no newline left, when the line is empty (end == start), when the preceding byte is not '\r', or when the line is only "\r" (end - 1 == start). The end == start test runs first, so bytes[end - 1] never reads before start. The row then excludes the CR, and the next line starts at end + 1.

A CR that is not followed by LF is still allowed inside a row; the checker does not reject it. The message now covers start up to end. When no newline is left, that is the rest of the file. The comment should say "no lone LF". Tests should cover a bare LF inside a key of matching length, a blank CR LF line, and a final row with no terminator.